In the molar mass calculator, the result box is cleared to "<>" whenever a key reaches the formula box, even if the key changes nothing, such as a cursor key. But a formula pasted or dropped with the mouse leaves the old result beside the new formula. The result should be cleared exactly when the user changes the formula, whether by typing, deleting or pasting. Enter should still calculate, and Esc should still close the window, so that no result ever shows beside a formula it was not computed from.

Right now the form puts an EnterKeyFilter on both the combo box and its line edit, because keys reach the combo while it has focus and reach the line edit only when the combo passes them on. The filter takes two callbacks. The first moves focus to cmdCalcMolmasse and calculates on Enter. The second sets txtMolmasse to "<>" and, judging by how NumericKeyFilter handles its onKey_, probably runs on every key press. That ties clearing to key events rather than to edits. Keys that do not edit the text clear the result anyway. Edits that arrive without a key press, such as a context-menu paste or a drop, do not clear it.

I want to split the two jobs. Enter stays a key binding on the combo box through qv::OnEnter, with the same focus move and calculation as before. Clearing hangs off QLineEdit::textEdited on the combo's line edit. That signal fires for any change the user makes by editing the text, however it is made. It does not fire for programmatic setText, so filling the box from code will not clear the result. The Units and Mixtures forms are moving to the same pattern.

The old key helpers are being removed from FormKit, including OnEscape, so Esc must go through qv::OnKey with Qt::Key_Escape. I should still check whether choosing an entry from the combo's drop-down list counts as an edit. If it does not, a chosen formula could sit next to a stale result.

A test should check that typing, deleting and a context-menu paste each clear the result. Arrow keys alone should leave it untouched. Enter should calculate and give the button focus, and Esc should close the form.